Reading an FTP reply currently needs two separate pieces that must agree. One is a parser that takes a whole list of lines. The other is a rule the control connection applies to each new line to decide whether the reply has ended. If the two drift apart, the client either stops reading too early or waits for a line that never comes. Each check of a partial reply also means parsing every line again. I want one reader that takes a server's lines one at a time, says when the reply is complete, and holds the reply as it builds up.

Today `parseFtpReply` takes a `QStringList` and works out the whole reply in one pass. It reads the code and separator from the first line, keeps `line.mid(4)` of numbered lines, keeps lines with a different code whole as inner text, and sets `complete` when a line with the same code and a blank closes the reply. Separately, `endsFtpReply(code, line)` repeats that closing test for a reader working line by line. The fuzz test has to check that the two stop at the same place. Because each prefix costs a full parse, it caps itself at 64 lines. The duplication is the real problem: two encodings of one rule, and a quadratic cost to read a reply incrementally.

I'll turn the parser into a small stateful reader with a `feed` that takes one received line and returns whether the reply is now complete. The first line decides the shape. If it has no code, or its separator is neither a blank nor a dash, the reply is complete at once and that line is kept as it came. A blank after the code ends the reply immediately. A dash starts a multi-line reply. Each later line with a different code is kept whole. A same-code line with a blank closes the reply. With a dash it is stripped. With any other separator it is kept whole. Feeding after completion returns true and changes nothing. Completion now lives on the reader, so `FtpReply` no longer needs its own `complete` field, and comparisons of replies drop it.

The control connection's reading loop must feed lines into the reader instead of collecting them and calling the predicate, and that code needs a careful look when it moves. The unit test should feed lines one by one and record which feed first reports completion, along with the code and text. The fuzz test can then feed every line, since there is no longer a per-prefix cost. It should check that each `feed` return matches `isComplete()`, and that the reply does not change after completion. It should also check that a code alone still closes a reply; that probably depends on how `separatorAfterCode` treats a line of just the code.